A second copy of Tintsnatch is not reliably recognised. A copy of the executable under another file name, such as "Tintsnatch4 - Copy.exe", runs alongside the first without the "already running" message. Copies whose session cannot be read are not reliably judged either. Any second copy in the same session should report and end, leaving the settings alone.

Right now CheckSingleInstance takes the file name of our own executable and lists the running processes. FindOtherInstances then counts another process with that name in our session as the running copy. So the check depends on the file name, and a renamed copy slips past it. It also depends on reading each process's session, which fails for an elevated copy. I'd rather let a session-local named object, "Local\\" plus the application name plus ".Instance", decide. Whoever creates it first is the running copy, whatever its file name or elevation. When two copies start together, probably only one of them yields. The process list stays only as a fallback when the claim cannot be settled (Unknown). Taken means another copy exists, and Ours means none.

The handle has to live as long as the window does, so TTintsnatch4 holds it in a member. A failed check still has to let creation go on, which win::Guarded already ensures. A unit test should pin that an unreadable session doesn't matter: Taken reports once and Ours reports nothing. An end-to-end test should start a renamed second copy and expect the message.